The sentence splitter treats "No." as an abbreviation every time. So text like "I said No. Then we left." stays one sentence when it should be two. "No." should count as an abbreviation only where it means "number", as in "No. 7". Elsewhere it should end the sentence.

Right now ends_with_abbreviation takes the word just before the dot at position dot, counting back to the preceding space. It returns true for a single letter (an initial) and for any entry in kAbbreviations, and "No" is one of those entries. That means every "No." followed by a space is treated as mid-sentence. Real endings such as "I said No. Then" get merged into the next sentence, and that probably gives worse chunking and pauses later on.

I'll take "No" out of the table and handle it on its own. It is an abbreviation only when the character two past the dot is a digit, which is the character after the space that follows the dot. The check dot + 2 < s.size() keeps the end of the string in range. "No. 7" keeps working, and "No." at the end of the text, or before a word, ends the sentence. A lowercase "no." is unaffected, because the comparison is exact. "No.7" with no space is probably never passed here, since the comment I'll add on the function says the dot is followed by a space.

Tests should cover "No. 7" staying joined, "No. Then" splitting, and "No." as the last thing in the string.